The Windows preview test checks more than the Windows window. Besides its real subject, the modal preview window (a user's close returns 1, a close from the frame returns 2, and the window is gone once the export returns), it also asserts how the exports treat the current and JWC drawings around the preview. Those rules are the same in every front end and belong in the shared window test. The Windows test should check only the window behaviour.

Today PreviewExports.ModalInsideTheExportAndGoneAfterIt does three things. It first calls ShowJwBrws with no current drawing and expects 0 plus a "no current export drawing" error. It then runs the table of close messages against the preview form. Last, it builds a JWC drawing with JwcCreate and AddSen, spawns a thread that finds the TavoJwBrwsForm window and posts WM_COMMAND 100, and expects ShowJwBrwsFromJwc to return 1. It also checks that GetSenCount is still 1 and that ObjSaveToJwcFile afterwards reports no export drawing. The first and last parts are about export semantics, not the Win32 window. The new header comment will say they are the same in every front end, covered by qt_window_test. So they are duplicated here, and they tie this test to behaviour it does not own. I could also have kept them and left a duplicate, but one place for the rules is easier to maintain.

I will drop the opening no-drawing check and the whole JWC block, including the helper thread. I will rewrite the comment so it names only what stays: the close results 1 and 2, and the window being gone on return. It will point to the shared test for the rest. The settings dir setup, the message table, the empty lastError check, ObjDestroy and the tavo.ini existence check all stay. It is still worth checking that qt_window_test really asserts the dropped JWC and no-drawing behaviour, so nothing loses coverage.